ParseRawToc has grown into one long function. It checks the shape, walks every descriptor into per-track and per-session tables, validates the track range, and then fills the track and session entries of the TOC. All of its state lives in locals shared across those phases, so a change to any one phase means reading the whole function. I want it broken into separately readable steps that can be changed one at a time. The parsed TOC must stay exactly the same for every input, including the rejection cases.

Today ParseRawToc does everything inline. It first rejects anything that fails IsFullTocShape. It then declares local TTrackInfo and TSessionInfo structs and two arrays: 101 track slots, so that track 99 has a "next start" of zero, and 100 session slots. It loops over the descriptors and records the first and last track from the A0 and A1 points, the session lead-out from A2, and per-track start, session and control from points 1..99. A mode-1 descriptor always wins, and a mode-5 one only fills a slot that no mode-1 descriptor has claimed. After the loop it validates firstTrack and lastTrack, builds the TDiscToc header from raw[2] and raw[3], fills the track entries, and then walks the sessions, where each session's lead-out overwrites the end of its last track when that track is in range.

The problem is not a wrong result. The problem is that every phase reads and writes the same handful of locals: tracks, sessions, firstTrack and lastTrack. Because those are shared, the phases cannot be read or changed on their own. The natural seams are already visible. There is the collection loop, the mode-1/mode-5 precedence rule inside it, the track-table fill and the session fill. I plan to move the structs to file scope in an anonymous namespace and bundle the arrays and the two track bounds into one collected-state struct. Then I'll write a function per phase: one that collects everything, a small one for the per-track precedence rule, one that fills the tracks, and one that fills the sessions. ParseRawToc keeps the shape check, the range check, the header assignments and the tail that sets Tracks[0].FullStart and LeadOut. That way its outline reads as the algorithm.

I considered turning this into a class with member state. Plain structs passed by reference match what the code already does, keep everything internal to the file, and change nothing in the signature. Keeping the range check in ParseRawToc instead of inside the collect step means collecting never fails, and the early return stays where it was.

The order of operations has to be preserved exactly. FillTracks must run before FillSessions, because the session pass overwrites End and FullEnd on the last track of each session. Swapping them would let the track pass clobber the lead-out ends. The collected FirstTrack still starts at 255 and LastTrack at 0, so a TOC without A0 or A1 points still fails the check. The inRange guard and the FirstTrack <= LastTrack condition for a session's TrackCount carry over unchanged. The index into result.Tracks is still info.LastTrack minus the disc's first track. The session array is still indexed by d.Session, which relies on the shape test bounding it to 1..99, and the comment about that stays next to the indexing.

The collected-state struct is large: roughly 101 track records plus 100 session records. It was already a stack local, so keeping it as one local in ParseRawToc and passing it by reference costs nothing new. The helpers take TDiscToc by reference and rely on TrackCount and SessionCount being set before they are called, so the header assignments must stay ahead of them.

Tests should pin behaviour rather than structure. They should cover a single-session audio disc, a multi-session disc where the lead-out of each session ends its last track, and a mode-5 descriptor sharing a POINT with a mode-1 track, in both orders, to check that mode-1 wins either way. They should also cover the rejections: a missing A0/A1, first greater than last, and a last track above 99. If existing tests already cover these, they should pass untouched.